A window stops drawing once input stops and a short settle count runs out. Anything that moves on its own after that, such as a modal's backdrop fading in, probably freezes partway until the next input. Tests cannot see this: the headless runner has no notion of which frames a real window would draw. Tests also cannot send a key's press and release separately, for example to release a modifier in between.

Today the native loop decides whether to wait for input with a local `settle_frames` counter: two frames at start, and one more after input or `layout_changed`. Nothing in it knows about animations. Meanwhile `HeadlessRunner::frames` just runs until the queue is empty, at least `at_least` times, so no test can ask whether the window would go idle. I am moving that decision into a `FrameSchedule` that both loops share. The native loop uses it to pace animation frames at about 16 ms. The runner keeps a `schedule_` member and calls `frame_drawn(count > 0, layout_changed)` after each frame. A new runner method keeps drawing while input is queued, a repaint was requested, or the schedule says a frame is due. It stops at `limit`, 100 by default, so an app that never goes idle cannot hang a test, and it returns how many frames it drew.

The test should check several things. A fresh window draws a few frames and then none. Opening a modal with Enter draws at least 10 frames but fewer than the limit. `DimBgRatio` ends at 1.0, and after that no more frames are drawn. A single `request_redraw()` buys exactly one extra frame. Separately, `key_down` and `key_up` push one `KeyDown` or `KeyUp` each, for orderings that `press` cannot produce.